The preview's top and side cloud views frame only the bulk of the points, so stray or far-off points can fall outside the drawn area without any sign of it. Someone reading the single-frame summary or the per-frame progress lines of a sequence run cannot tell whether the views showed the whole cloud or dropped part of it. That matters when judging a calibration from the preview. Both the single-frame summary and every sequence progress line should report what each of the two cloud views left out, for the same frame whose preview was written.

Today `stage_frame_outputs` returns nothing. It builds the `PreviewImages`, stages the PCD and PNG outputs, and passes the `cv::Mat` from `render_preview` straight into `stage_png` for "preview.png". Once that picture is staged, whatever the rendering learned about the clouds is gone. `run_single_frame` then calls `print_frame_summary` with only the inputs, products and statistics. `run_sequence` builds each progress line from the index, the frame count, the frame id, the statistics and the timings. Neither printer can say anything about what the views left out.

The facts I need come from the place that frames the cloud views. The cloud view code now frames the bulk of the points, with its own handling of points outside the plot, NaN and infinities. Only that code knows which points fell outside its window. I could compute the same numbers again in the runner or the summary by walking the clouds a second time. But that copies the framing rule, and if the rule and the copy ever drift apart, the report describes a different window from the one in the picture. So `render_preview` should return a `Preview` holding the picture together with top and side `ViewCoverage` values. The report then comes from the very rendering that went to disk.

In this file, `stage_frame_outputs` keeps the result in a local, stages `preview.picture`, and returns the two coverages as a `PreviewCoverage` made from `preview.top_view` and `preview.side_view`. I am passing back just the coverage, not the whole `Preview`. The runner has no use for the picture once it is staged, and keeping the Mat alive until the summary is printed would be pointless. The doc comment on `stage_frame_outputs` should say it now returns what the cloud views left out, for the summary.

Both callers have to change. In `run_single_frame` I capture the returned value before `stage_sample_inputs` and `commit`, and hand it to `print_frame_summary` as a new last argument. In `run_sequence`, each iteration captures its own value and passes it to `frame_progress_line`, so every line reports on its own frame. `print_frame_summary`, `frame_progress_line` and the definition of `PreviewCoverage` live elsewhere, and their signatures and output need matching updates; I still need to check exactly how they word it. `measure` and the timing summary stay as they are. While I am here, I am rewrapping the long lines in this file to the narrower width the neighbouring files now use: the ternary in `run_single_frame`, the `measure_completion` call, and the `run_offline_runner` parameter list. None of that changes behaviour.

On edge cases: the coverage is taken before `commit`, so a commit that throws still surfaces as an error, as before, and nothing is printed for that frame. Both frame sources, sample and files, go through the same `stage_frame_outputs`, so both get the report. Empty or degenerate clouds are the cloud view code's concern. The runner only forwards what it is given.

A test should check that, for a cloud with points placed far outside the bulk, the single-frame summary reports a non-zero amount left out of the views. It should also check that a clean cloud reports none. A sequence run over more than one frame should show each progress line carrying its own frame's coverage. It is also worth confirming that "preview.png" is still written and matches `Preview::picture`, so the change of return type in `render_preview` has not altered the image.